The UTF-8 decoder that the text escaping code uses is a private helper inside this one file. Other parts of the core now need to walk UTF-8 text the same way: accept well-formed sequences, reject overlong forms, surrogates and values past U+10FFFF, and treat a stray byte as itself. Each place that writes its own copy risks drifting into subtly different rules, so that the same string is judged valid in one place and invalid in another. I want one shared decoder that the escaping code and any other core code call, and escaping output should not change at all.

Right now this file defines `decode_utf8` in its own scope and `escape_body` calls it for each step. The helper reads the lead byte to find a length of 2, 3 or 4 and checks that each continuation byte has the 10xxxxxx pattern. It then rejects overlong encodings using the minimum table {0x80, 0x800, 0x10000}, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. When it fails, it clears `valid`, moves ahead by one byte and returns the lead byte, which `escape_body` writes out as an escaped byte. The logic itself is sound. The issue is that it can't be reached from outside this file.

I plan to move the function, without changing its behavior, into the core's internal UTF-8 header and call it as `internal::decode_utf8`, keeping the same signature (string view, index by reference, valid flag by reference). I'm avoiding a new interface, such as one returning an optional or a struct, because the index/flag form fits how `escape_body` tracks `start` and `i`, and a straight move keeps escaping unchanged. The body has to go into the header's matching source file, or be declared inline, so the linker doesn't see two definitions. I still need to check which of those the header does.

The edge cases stay the same as before: a truncated sequence at the end of the string, since `cont` checks `k < s.size()`; a continuation byte appearing alone; the lead bytes 0xF8 to 0xFF, which produce len 0; and a 4-byte form that encodes a value past U+10FFFF. Tests should make sure `escape_body` gives the same output for these inputs as it does today. A direct test of the shared decoder should check both the index advance and the valid flag, including that an invalid byte moves the index by exactly one.